The table of expected control bounds in the EditorWindow test `PlacesEveryControlAtItsFixedBounds` has a ragged middle column. Most rows start their third entry one space further right than the row holding "custom-sample" and "sample-note", so the columns do not line up. That makes the table harder to scan when checking a control's position, and it probably trips the project's formatting check. The table should be evenly aligned, with no change to any expected value.

The `cases` array in `PlacesEveryControlAtItsFixedBounds` is laid out as a grid of three `Case` entries per line, each giving a control name and its expected `juce::Rectangle<int>` in the window. The first column is aligned correctly. The third column is not. In the row starting with "page-character", the entry for "sample-note" begins right after "custom-sample" plus one space. Every other three-entry row pads its middle entry with one extra space, so its third entry sits one column further right. That probably comes from editing by hand or from a formatter run on an older version of the table.

The fix is whitespace only: remove one space of padding after the middle entry on the five misaligned rows, so every third entry starts in the same column as "sample-note". I align to the "custom-sample" row, and do not push that row right, because it holds the widest middle entry and already has the minimum single-space gap. Padding it further would only widen every line.

No name, rectangle, count or assertion changes. The window-size expectation of 0, 0, 1015, 591 and the "version" and "set-to-default" rows stay exactly as they are. The test should still pass with the same results. The only thing to check is that the formatter leaves the new layout unchanged.